The layout reader source is still wrapped for a narrower line width than the project now uses. Function signatures such as ReadColor, ReadDocument, ReadLayoutFile and ReadLayoutText are split across two lines even though each fits on one, and the missing-attribute error message breaks at an awkward point. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace noise. This file should match the current formatting rules, with nothing else about it changing: same behaviour, same error messages, same public declarations.

Today the layout reader builds and behaves correctly, but its line breaks follow an older, narrower column limit. ReadColor, ReadDocument, ReadLayoutFile and ReadLayoutText each wrap their parameter lists onto a second line. The LayoutError thrown from Attribute concatenates the attribute name, the element name and the byte offset across two lines, split after the "is missing on <" piece. Under the wider limit the signatures fit on one line, and the formatter would rather keep element.name() on the first line of the throw and start the second line at "> at byte ". Other sources look like they are being reflowed the same way, including the header that declares ReadLayoutFile and ReadLayoutText, so the declarations and definitions should end up wrapped alike.

I want exactly what the formatter produces, not hand tweaks. If I reflow things by eye, the next formatter run undoes them and the churn comes back. So I join the wrapped signatures and rebreak the throw expression the way the formatter does. Nothing inside the function bodies changes besides where the throw in Attribute breaks. The comment in ReadDocument about not stopping early stays where it is, and so does the parameter order.

The edge case to watch is the error string. Moving the break inside a chain of string concatenations must not drop or duplicate a piece: the message still needs the quoted attribute name, the element name in angle brackets, and "at byte" followed by offset_debug(). A test that reads a layout missing a required attribute and checks the exact LayoutError text pins that down. Beyond that, the build and the existing layout tests should still pass, and a second formatter run over the file should change nothing.